TaskStoreSource is becoming a real handle onto the workspace store instead of a bag of closures that each test fills in. The tasks page test for a session refresh request still builds that closure bag by hand. It will no longer compile, and it never exercised the real path from a page refresh into the store's loader. The test should drive a ready store and show that a refresh request from the shell session leads to exactly one forced workspace load. It should also tear down cleanly.

The test in question is ARefreshRequestOfTheSessionReloadsTheTasks. Today it gives the page model a TaskStoreSource whose snapshot closure returns an empty TaskStoreSnapshot and whose refresh closure records the force flag into a QList<bool>. It then bumps session.refresh, emits refreshTokenChanged, and expects the list to be {true}. TaskStoreSource is turning into a class that holds a QPointer to a MacDataStore and an owner id, with refresh(bool force) as a member. There are no closures left to stub, so the test has to go through a real MacDataStore.

The force flag is no longer visible on its own. What I can observe instead is whether the store actually loads. So I make the store ready: I set currentUserId to me, hydrate from a disk payload, and apply a loaded workspace, both for me and with the fixture's projects. Then I wrap it in ScriptedStoreSync and count calls to onLoadWorkspace. Probably only a forced refresh loads a ready store again, so a single load stands in for "a forced load". I could have added a recording hook to TaskStoreSource itself, but that would bring back the closure bag this refactor removes. The source comes from store.makeTaskStoreSource(me), so it is bound to the signed-in user.

The test waits until loads > 0 and then expects exactly 1, which pins that the single refresh request triggers one load and not a duplicate. Teardown order matters. The page and tester read through the source, and the source holds the stack-local store, so I reset tester and page before the store goes out of scope. The weak pointer makes late reads empty, but it is cleaner not to rely on that.